The board view finds the move list, game title strip and score chart through process-wide globals that each pane sets on itself. This hidden coupling makes it unclear who owns what, and it breaks with more than one frame. Each view should refresh only the panes its own frame created.

Today CKesView::RefreshMoveList reaches through g_pMoveList to update the list and keep the current ply visible, and it refreshes g_pScoreChart. RefreshGameTitle goes through g_pTitleStatic. Each widget assigns the global in its constructor and clears it in its destructor only if it still points at itself. So whichever instance was built last wins. I'd rather the frame tell the view which panes are its own. CMainFrame::CreatePanes builds the report bar and the score chart bar, so right after that it can hand the view the report bar and scoreBar->Chart(). The move list and title strip can then be reached from the report bar through MoveList() and TitleStatic(), with no separate pointer stored for them.

Panes may be destroyed before the view, so I'll hold them in wxWeakRef rather than raw pointers. A destroyed pane then reads as null and the refresh skips it, just as the null checks on the globals did. Once nothing uses the globals, they go, along with their extern declarations and the constructor and destructor bookkeeping. Tests that read g_pMoveList or g_pScoreChart should instead go through frame->GetReportBar() and frame->GetScoreChartBar()->Chart(). A test should confirm that after an analysis run the frame's own move list shows the remarks, and that the chart layout and range commands act on that frame's chart.